Every fuzz target copies the same setup to silence Qt log output: a do-nothing message handler in an anonymous namespace, plus a static once-only lambda that installs it. The copies can drift apart and clutter each target. I want one shared way to do this, with each target calling it in a single line.

Today this CRC-framed log-body target keeps its own `silent` function next to `kNames`. At the top of `LLVMFuzzerTestOneInput` it runs a function-local static lambda that calls `qInstallMessageHandler(silent)` once, then marks the result with `Q_UNUSED(once)`. The TX518 target and the arbitrary-bytes UM98X_960 target have the same boilerplate word for word. I'll move it into a small shared header, `FuzzQuiet.h`, that provides `quietQtMessages()`. Each target includes the header and calls the helper first thing. The install-once behaviour must still hold, so the static guard probably belongs inside the helper, not at each call site.

In this file the anonymous namespace stays, because it still holds `kNames`. Only `silent` leaves it. The `size < 2` check and the rest of the body are untouched. The build setup for the fuzz targets probably needs the header's directory on its include path. I also need to check whether any other fuzz targets carry the same copy. A quick run of each target should confirm that Qt warnings are still silenced and that it still builds.